When a station shares the ticket that is on screen and its client logs out, the session's cost is added to that ticket. The keypad prompt and the change dialog keep showing the old total and lines, so staff collect the wrong amount. Both should show what the ticket holds now. Separately, opening or topping up stations that were taken or removed in the meantime currently goes ahead as if it worked; it should instead report that nothing was opened.

Right now TecladoLogica keeps vistaTicket_ and draws it through mostrarVistaTicket. Nothing updates it when a counter session is later completed onto the same ticket, so the prompt's total, venta, and the lines stay stale. I'm adding a public ticketCompletado(t, anadido) that the window calls after the close commits. It only acts while the dialog is still open, the ticket view is actually on screen, and the ticket ids match. To know the view is on screen I need a vistaMostrada_ flag: mostrarVistaTicket sets it, and paso0 and mostrarError clear it. The update adds anadido to total and venta. It replaces the lines only when the view held that ticket alone, meaning the numero matches and the old total plus anadido equals the new total. A view that joins several tickets keeps its own lines. A zero anadido does nothing.

Also, abrirSesiones and recargarPrepago can sell nothing when every station was taken in the meantime. In that case I show a new error, ErrorNingunoAbierto (7), instead of accepting or asking for payment. The test bank has to report puestosVendidos. Tests should cover these cases: ticket id mismatch, hidden view, the alone case versus a joined view, and zero stations sold.